WMA files read WM/AlbumArtist as the artist, and album-artist cannot be written to them at all. ASF names are also written in upper case, which some readers miss. WMA should read and write album-artist as its own field, under names the common readers recognise.

Today kAsfDescriptors feeds WM/ALBUMARTIST into SongField::Artist while it is empty. kAsfWrittenNames writes the artist back under WM/ALBUMARTIST and spells names like WM/GENRE in upper case, though TagLib matches names exactly. Once ASF maps that descriptor to AlbumArtist and writes it as WM/AlbumArtist, a WMA file has a place for album-artist. The batch-edit test's mixed case pairs an MP3 with a WMA to show that a field a format cannot hold is listed while the rest is written. That case would then stop producing the failure it expects.

So I keep the test's purpose and change the second file. I use a copy of rm/tagged.ra as four.ra, which I expect has no album-artist slot; that still needs a check. Nothing else changes. The test still expects exactly one failure, now reading "four.ra: its tag has no place for album-artist", and Mutagen must still report Band as the MP3's albumartist. The command-level test moves to performer for the same reason.